Materials today read and decode their picture file as soon as it is given, even if that object is never drawn. Large libraries of textured objects therefore cost load time and memory up front. Materials should be able to take a picture file and read it only when it is first drawn or first asked for. This must not change how the picture looks. A textured plane shown much smaller than its picture, with mipmapped minification, should still show a smooth average of the picture's detail, whether the picture was set directly or came from a file read late. Shown larger than its picture, it should still show that detail sharply.

A material's picture currently comes either from SetTextureImage or from LoadTextureImage, and both decode at once into m_image. TextureImage, TextureImageForEdit and HasTextureImage simply return or test that image. What I want is a second way in: hand the material a file name and leave it pending until the picture is needed. Every accessor then has to decode the pending file first, so callers that read the image never see a stale or empty one. Per the comment I am writing on the material, a file that cannot be read at that point leaves the image as it was, the same rule LoadTextureImage follows.

The scene's drawing path probably decides whether there is a picture to upload, and builds its mipmap levels, from the material. So the risk is that a pending file gets treated as "no picture", or gets uploaded before it is decoded. I would rather route everything through the same accessors than add a separate upload-time check, so there is one place where decoding happens. The upload code still needs a look to confirm it goes through them.

For the GL scene test I want a picture whose correct appearance differs clearly between minified and magnified drawing. A 256 by 256 image of red and blue stripes, each two pixels wide, works: every smaller level of it is purple. A 1 by 1 plane, about 38 pixels across on screen, with LinearMipmapLinear and Replace mode, should sample at pixel (100, 100) to roughly 128, 0, 128, within a tolerance of 12. Plain unmipmapped sampling would land on red or blue instead. The test runs twice from a data table: once with the image set directly, and once with the image saved as a PNG in a QTemporaryDir and given as a file. In the file case, TexturePending must be true before the first frame and false after the grab. That pins down that drawing alone triggers the decode.

The second half of the test guards against the averaging being faked by blurring the base image. I enlarge the plane to 20 by 20 and grab again. Then I count, across 200 pixels of row 100, how many are close to pure red and how many are close to pure blue, with a tolerance of 40. Both counts must exceed 40, which shows the full-resolution stripes are still used when the picture is magnified.